Avatars fetched for handles are kept as long as their size fits, whatever the bytes are, and the window then hands them to Qt, which tries every image reader it has installed (SVG, TIFF, BMP, GIF and so on). A face only needs PNG or JPEG. Anything that does not begin as a PNG or a JPEG should never be stored, and the window should never decode it.

Today fetchAvatar keeps any 2xx body that is at least kAvatarMinBytes and under kAvatarMaxBytes, copies it into r.avatars, and posts AvatarReady. On the window side, avatarPicture checks the size, then builds a QImageReader with no format, so Qt sniffs the bytes and picks any plugin that claims them. The old test even relied on this, since a padded portable bitmap decoded. I want a single check on the leading bytes: the PNG signature or the JPEG SOI marker. It should return the format name so that both sides can share it.

I'll put avatar_format in identity_lookup and declare it in the header. It returns "PNG", "JPEG" or null. fetchAvatar rejects the body before storing it and before posting AvatarReady, so a rejected fetch is silent. avatarPicture also calls it and passes the name to QImageReader, with auto-detection turned off. That way the window refuses bytes from any other path too, and never falls back to sniffing. A buffer shorter than the magic must not be read past its end, so the length is compared first. The fetch test should run four handles (PNG, JPEG, GIF, SVG), expect exactly two AvatarReady signals, and wait for the detached threads before checking that only PNG and JPEG were kept. The picture test should show a JPEG decoding. It should also show that BMP, PPM, XPM, ICO, GIF and SVG give a null image, even where Qt can read them.